In the image view's selection context menu, the copy items (copy the selected region, copy the frame) are always greyed out and do nothing. The main window already has working clipboard commands for these. The menu should enable those items exactly when the window's commands are enabled, and choosing one should perform the same copy.

Today the view's contextMenuEvent builds the menu from viewmodel::menuItems and enables an item only when editOf maps it to a selectionedits::Edit that canApply accepts. The copy items map to nothing, so they are always disabled; editOf's comment even says the clipboard is still to come. The clipboard logic lives in the shell's command table, in copyRoi and its enabled predicate. The view should not reimplement it or depend on the frame, so I'll let the shell hand the view the QAction for each such menu item, keyed by viewmodel::MenuItem. I'll hold them as QPointer because the action could be destroyed while the view still exists.

When building the menu, the selection edits keep their current path. For other items I look up the command, mirror its isEnabled state, and remember which menu action maps to which command. After exec I check that the view is still alive. If the chosen action has a command, I trigger it only if the pointer is still valid. Otherwise I apply the edit as before.

On the shell side, the commands are registered on subWindowActivated for the active view. A test should check two things: the copy items follow the command's enabled state, and choosing one triggers it.